Several plugin runtime tests swap in a fake clock that lives only inside the test body, while the runtime they start belongs to the fixture. When one of their assertions fails, the test body returns early, the clock is gone, and the runtime is still running and reading time through it. A single failed check can then turn into a crash or nonsense that hides the real failure and disturbs the rest of the suite. A failing assertion in these tests should report cleanly, and the fake clock should stay valid as long as the runtime can reach it.

Four tests (HungServerIsEndedReportedAndReplaced, SlowStartIsNotAHang, LaunchThrottleFollowsTheTickCountNotTheWallClock and ShortCheckIntervalLeavesAStartingServerItsTime) each declare a local TShiftedClock, hand its address to platform::SetClock, and start the runtime, which lands in the fixture member Runtime. They move time by setting Shift or WallStep and, on the good path, reset Runtime and then call platform::SetClock(nullptr) at the end. Between those points they use ASSERT_TRUE, which returns from the test body when it fails.

That early return is the cause. The local clock is destroyed on return, but Runtime is a fixture member and keeps its runtime alive until the fixture itself goes away. Meanwhile the runtime probably keeps pumping timers and asking the platform clock for ticks, and the platform clock still points at the destroyed local. So a failed assertion leaves a dangling clock in use for as long as the runtime outlives the test body, which can crash or behave randomly and bury the real message.

The fix I want is to make the clock a fixture member, Clock, and to declare it before Runtime. Members are destroyed in reverse declaration order, so Runtime goes first and Clock is still alive while the runtime shuts down. I add a short comment at the declaration saying why the order matters, because reordering the members later would quietly bring the problem back. The other option the code suggests, wrapping each test's tail so it always resets Runtime before the local clock dies, would have to be repeated in every test and is easy to forget in the next one; owning the clock at the same level as the runtime fixes it once. Each test then calls platform::SetClock(&Clock) and writes Clock.Shift or Clock.WallStep in place of the local.

The loop test needs care. It used to build a fresh clock on every pass over the steps -3600, 3600 and -60, so each pass started with untouched Shift and WallStep. With one shared Clock, the previous pass leaves Shift at 60 and WallStep at the last step, so I reset both to 0 at the top of each pass before setting the clock and starting. That zero start is probably what a new TShiftedClock had; I should confirm its defaults so the passes behave as before. The rest of each pass stays as it is: Runtime.reset() and SetClock(nullptr) at its end.

There is one leftover to check. When an assertion fails, the SetClock(nullptr) at the end of the test is skipped, so the global clock still points at Clock when the fixture is destroyed. Whether the fixture's teardown clears the platform clock, or whether nothing reads it between fixtures, still needs a look; if not, clearing it in teardown after the runtime is reset would close that gap. The tests that never replace the clock are untouched.

As for testing, the changed code is itself tests, and their assertions on kill counts, start counts and log text stay as they are. What matters is that a failure is now harmless: forcing one of the Eventually checks to fail by hand should produce an ordinary assertion report and let the following tests run, with no crash during fixture destruction. The loop test should still see exactly one start after each wall-clock step and a second one once Shift reaches 60, in every pass, which also shows the reset between passes works.